Names on cards using code page 16 (ISO 8859-16, Romanian and other South-East European letters) are checked by only one Romanian letter today. A wrong entry anywhere else in that page would garble names unnoticed. Every character that differs from Latin-1 should be checked against the published chart.

There is no converter for 8859-16 in this environment, so the decoder probably maps that page by hand rather than through a system codec. The only test row for it, "16, Romanian", feeds a single byte (0xAA, expected to become Ș) plus ASCII. Every other position where 8859-16 departs from Latin-1 is unverified: the Euro sign, the two quotation marks, Ą, Ł, Š, Ź, Ż, Č, Ž, the Œ/Ÿ pair, Ă, Ć, Đ, Ń, Ő, Ś, Ű, Ę, Ț and their lower-case forms, and ș. A slip in any of them would only show up on a real card.

I add one more row to codePageText_data. It lists every byte where the page differs from Latin-1, in byte order, and expects the matching characters in the same order. One row keeps the chart readable next to its bytes, and one exact comparison catches any wrong, shifted or missing entry. I leave out positions shared with Latin-1, since they test the common path and not this table. It matters that Ș and Ț are the comma-below letters and not the cedilla ones. If the row fails, the mapping table itself needs a look.